Several test fixtures each hand-roll the same temporary-directory setup: a mkdtemp call on a template in the temp area, and a remove_all in TearDown. Some hardcode /tmp instead of the system temp path. The tests should share one scratch-directory helper so the create and clean-up behaviour is consistent and written once.

Right now IniFileTest builds a "kvhw-ini-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp on it, and asserts the result is non-null. It stores the path in m_Dir and removes the tree in TearDown. The techlog, containers, CLI, udev, GUI and pfile fixtures repeat this with small differences: some hardcode "/tmp/...", and one stores the path as a std::string. So each fixture has its own copy of the same fragile logic. I'll move it into a shared ScratchDir in tests/support/scratch_dir.h. It is built from a prefix, creates the directory, reports success through Made(), exposes Path(), and probably removes the tree in its destructor.

In this fixture I keep m_Dir as a const fs::path& bound to m_Scratch.Path(). That way PathOf and the other helpers need no edits. The reference must be declared after m_Scratch so the member it binds to is already constructed. SetUp now only asserts m_Scratch.Made(), so a failed mkdtemp still stops the test. The existing ini tests then check that files still land in, and are read back from, the scratch directory.